The session log and the session file do not record how the program was launched. A run started with switches such as -m, -d, -rd or -u, or with a file name on the command line, leaves no trace of them. A run that is the first one after the program was updated is not marked as such either. When someone looks into a problem report, they cannot tell which switches were in effect or whether a fresh build was involved. The command line and the switches should be written to the log and stored in each session record, and the first run of a new build should be flagged.

Right now ProgramRun::Start only sets PrevInstance and windowHandle on log.run from its options, and later CFG_Loaded once the configuration has been read. main parses the command line into mv::CommandLine, but it passes on only additionalInstance, readConfiguration, registerFileTypes, the window handle and a few paths. The multiLaunch, registryDisabled, debugMode and justUpdated switches, and the raw parameter text, never reach the run state, so AppendSession has nothing to write about them. There is also no sign in the record that the configuration came from a different build.

I plan to carry these switches through ProgramRun::Options and set the matching RunFlags in Start. The parameter text goes into log.run.parameters, built in main from the same argument vector that goes to ParseCommandLine. For the update case I could rely on the -u switch alone. The better signal, though, is the build number that wrote the configuration. If the config loads and its writer build differs from ConfigFile::kBuildNumber, this run is the first of the new build, so I set UpdatedEXE. That keeps JustUpdated (the switch) and UpdatedEXE (the observed fact) as separate flags. If no configuration loads, there is no previous build to compare against, so UpdatedEXE stays clear. I also wrap AppendSession in a step so a failure while writing the session file is attributed. Separately, the shell gets a pointer to the run state so a terminate request from another instance can set Terminated. That pointer has to be optional, because tests create the shell without a run.

The test needs two runs in one folder. After the first run I patch the installation record's build byte in mvl.cfg so it looks as if another build wrote it. I am inferring the offset from the config layout, so it needs a check against ConfigFile. The second run uses Cyrillic and a space in a quoted file name. The test should confirm that the "Prm:" line in the log carries the full text and that the start line says "after update".

In the session file, the second record's parameters are cut to the first 30 characters. That limit is probably fixed by the record format, and the test should pin it. The test should also pin the exact flag names and the session flags kNewBuild | kConfigRead. The first record should have empty parameters, only CFG_Saved and no session flags.